The native library's C entry points each handle exceptions on their own, and not evenly. Window create and close catch them, while setters such as the title or fullscreen setters do not. Every file also repeats the same export boilerplate. I want every exported entry point to be protected in the same way from one place, so that no C++ exception can cross into the C caller. The window code should then hold only plain C++ bodies. The high-DPI request should also become part of SDL's one-time video start-up instead of being re-applied on every window creation.

Today this file ends with an extern "C" block of LIME_EXPORT functions. Only lime_window_create and lime_window_close go through guarded. Create returns nullptr on failure, and close runs the unique_ptr destructor inside a guard. The other entry points (set_title, get_size, get_scale, the fullscreen pair, set_cursor and get_context_type) call straight into lime_window or SDL with no guard. Whether an entry point is protected depends on whoever wrote it, and the font and texture files show the same pattern. For example, lime_font_close has no guard while lime_font_open_file does.

The fix I want is to stop writing the C boundary by hand in each file. The bodies move into namespace native::entry as ordinary C++ functions with the same names and signatures. The file includes native/Entries.hpp instead of native/Guard.hpp, and that shared header probably declares these functions and provides the exported, guarded C wrappers. I prefer this over adding guarded to each remaining function, because that keeps the boilerplate in every file and a forgotten guard would still go unnoticed. With one place owning the boundary, every entry point gets the same treatment. The entry names and signatures must match that header exactly, so I need to check that each window function is declared there and that nothing now exports twice. The Font and texture files follow the same pattern, so the conversion has to happen everywhere at once, not only here.

The second issue is the DPI hint. lime_window::create calls SDL_SetHint("SDL_WINDOWS_DPI_SCALING", "1") on every call where allow_high_dpi is set. It then asks SdlRuntime::instance().videoReady(). The hint only counts before video starts, so it belongs with the runtime's one-time set-up. Changing videoReady to take a bool highDpi lets it set the hint inside its `!tried_` branch, before the other start-up hints, and only once. Create then passes `c.allow_high_dpi != 0`. The first window's choice wins, which matches the fact that the program makes only one window. The hint stays named by its text, because older SDL headers lack the macro, and platforms other than Windows ignore it.

Some edge cases carry over unchanged. A null config still yields nullptr from create. Closing a null window is still harmless through unique_ptr. Null windows still give a scale of 1.0, a fullscreen value of 0, a context type of "software", and zeroed size outputs. If videoReady fails, create still returns nullptr before any window attempt. Any other caller of videoReady will need the new argument, which still needs a look.

Tests should pin down that every lime_window_* symbol is still exported with C linkage and the same signature. They should check that an exception thrown while creating a window comes back as nullptr rather than ending the process. They should also check the null-window defaults above. For the hint, a test should show that it is applied only on the first videoReady call, so a later call asking for high DPI does not change it once video has been tried.